The document main window base class has grown into one large class that handles the recent-files list, the Help commands and Help menu, the messages panel, holding commands during long work and the update-information request, as well as its real job of File commands, title, geometry and the Save and close rules. It is hard to read and hard to test piece by piece. I want each of these concerns to become a part the window owns and exposes, with its own interface. The visible behaviour must stay exactly the same, and the tests should reach each concern through its part.

Today CCmnMainWindowEx does all of this itself. It reads and writes the "mainwindow/mru" settings key through a local StoredRecentFiles helper, which drops empty entries and caps the list at kMaxRecentFiles (5). It offers AddRecentFile, MostRecentFile, RecentFileActions and RecentFilesSeparator. For help it has CreateHelpMenu, HelpMenu, AboutAction, FaqAction, HelpIndexAction, UserGuideAction and WhatsThisAction, plus the AboutMiddleText and AboutTrailingText virtuals. The messages panel comes with MessagesDock, MessagesList, CopyMessagesAction, SaveMessagesAction, AddMessages and ClearMessages. There is also a QActionGroup of commands held during work and the network objects for update information. The includes of the implementation file show how wide this has grown: clipboard, QWhatsThis, network, dates, the help locator and the HTML escaping all end up in one unit.

The fix is to move each concern into a class of its own that the window owns: recent files, help commands, messages panel, a long-work hold and an update-info request. The window keeps File, title, geometry and the close rules. One alternative is to keep forwarding methods on the window, so that AddRecentFile would simply call through to the part. I reject that. It keeps the large surface I am trying to shrink, and it gives every operation two names. Callers and tests should reach the part directly: window.RecentFiles().Add(...), window.HelpCommands().AboutAction(), window.MessagesPanel()->CopyAction(). kMaxRecentFiles can stay on the window as an alias of the recent-files part's own limit, so existing users of that constant do not break.

The accessors differ in shape on purpose. RecentFiles() and HelpCommands() return references because those parts always exist. In aboutNamesVersionAndToolkit, About is triggered on a window that never ran BuildFrame, so the help commands must be made when the window is constructed, not in the frame build. MessagesPanel() returns a pointer because the panel is made only by CreateMessagesDock and is null before that. I need to keep that null state documented and make sure nothing reaches through it early. window.Messages() seems to stay on the window, since the test still calls it, so I will leave that method in place.

Several edge cases must survive the move unchanged. The separator stays hidden while the list is empty. A user's "&" in a file name is shown doubled, so it marks no accelerator, while the menu numbering keeps its "&1" and "&2" marks. Triggering a recent entry still calls OpenDocument with flag 0. The stored list still collapses to five distinct paths, with the most recent one first. A Help menu with missing pages still leaves out FAQ and the user guide but keeps its separators. An empty AddMessages call never shows the dock, and showing it needs both the request and some lines. Copy and Save are enabled only when there are lines, and Clear disables them again.

Beyond the window class, other tests must be updated too: the application's TestMainWindow uses MessagesDock, AddMessages, WhatsThisAction and HelpIndexAction. Other callers of the old methods probably need the same treatment. The AboutMiddleText and AboutTrailingText overrides in application windows need a look, since those virtuals leave the window and must find a new home on the help part. The long-work hold also needs its end signal wired back to the window's LongWorkEnded.

In this test file the assertions themselves stay as they are; only the route through the parts changes. That way the tests pin down that the behaviour is identical: the stored MRU order, the visible texts and escaping, the triggered OpenDocument call, the Help menu entries with and without help texts, the dock's name, title, areas and visibility, the View-menu entries, the clipboard text, and the save and error paths for messages.